The XML parser pulls text out of nodes in two different ways: element values handle a missing node, while attribute values do not. Element and attribute text should come back the same way, with a null or valueless node giving an empty string rather than a crash or a mismatch. This keeps parsed config values consistent.

Right now `GetElementStringValue` guards against a null node and returns `xml::ToUtf8(node->getTextContent())`. Both `ParseFromAttributeValue` overloads call `xml::ToUtf8(node->getNodeValue())` directly once `NameIs` passes. One is used for the string output and one feeds `ConvertNumber` for the unsigned int. So there are two DOM accessors, only one null check, and the conversion is repeated at each call site. `getNodeValue` also behaves differently by node type; for element nodes it is probably null. I still need to check what `ToUtf8` does with a null pointer.

I'll add a single tree helper in a new `host/xmlTree.h` header that returns a node's text as UTF-8, with an empty string for a null node. All three call sites will use it. I prefer that over copying the null guard into each overload, because it gives one place to decide between text content and node value. Tests should cover an attribute string, a numeric attribute going through `ConvertNumber`, an element's text, an empty attribute, and a null node in `GetElementStringValue`.